Searches and loads that use a location's database for a single operation can return wrong data, or fail, if another process replaces the file at the wrong moment. The read starts by trusting what is remembered for the file's name. If the file is then opened and turns out to have changed, positions taken from that memory may point into unrelated bytes of the new file. SearchLocation, FindDatasets and LoadDatasets should give the same answer as a fresh read of the file as it now is, and keep the speed of answering from memory when nothing changed.

Today each of the three one-shot entry points builds a `ParameterDBAccess` with `Opening::kForOneSearch` and runs its work on it once. That opening mode does not open the file at first. It answers from memory for the state the file's name showed and opens the file only when a record really has to be read. When that late open finds the file in another state, `OpenNamedFile` clears the cache, drops the recalled tiles and the snapshot, and from then on reads the file as it is. What it cannot undo is what the caller already took from memory within the same call. An offset picked up before the open can lead into the middle of some other record of the new file, so the result is quietly wrong or the parse throws. The lower layer now records this as `leftNamedState` and exposes it through `LeftNamedState()`, but nothing at this level reacts to it yet.

The reaction belongs here, because only the operation knows which of its intermediate values came from memory. I don't want to drop `kForOneSearch` and always open at once, since answering from memory is the whole point of it. Checking every read for validity would spread through the search code. Rerunning the work is simple and correct. I'll add a small template in an anonymous namespace, `OverDatabaseForOneSearch(location, work)`. It runs `work` on a late-opening database, and if that database did not leave its named state it returns. Otherwise it destroys that database, opens a plain `ParameterDBAccess(location, true)`, which reads the file directly, and runs `work` once more. A second retry isn't needed, because that open does not rely on any remembered state.

Exceptions need care. If the first pass throws and the state was not left, the error is genuine and must propagate. If it throws after the state was left, the throw may come from reading misplaced bytes, so I swallow it and let the second pass decide. The first database lives in an inner block, so it is closed before the second one is opened.

Because `work` may run twice, each caller's lambda has to be safe to repeat. SearchLocation assigns `found` on each pass. In FindDatasets the per-location results go into a local `answers` vector that is cleared at the start of the lambda and filled with `assign` in place of appending straight to `result`. Only after the helper returns are they moved into `result`, so nothing from a distrusted pass leaks out. The ignore-index retry loop and its `ReadSnapshot` move inside the lambda unchanged, so the rerun repeats the whole decision of index versus scan against the new file. LoadDatasets appends to a vector the caller owns, so I note its size beforehand and erase back to it at the start of each pass. That keeps whatever the caller already had and drops only what the first pass added.

Any other caller that holds a `kForOneSearch` database and takes offsets from it would probably need the same treatment. I'll check for those. The overloads that take a `ParameterDBAccess&` stay as they are, because the caller controls that database.

For the test, I want a filesystem hook that replaces the database file right before its first open, standing in for another process changing it between the name lookup and the open. The replacement file should hold the same set numbers, written in reverse order with text of different lengths, so that old offsets clearly land mid-record. After warming memory by running the operations twice, FindDatasets and LoadDatasets, forced to read records, must return what a read with memory disabled returns for the new file. The hook must actually have fired. At the key-value level, a reader whose file changed should report `LeftNamedState()` true once the operation has finished.